In the smoothed masked transition, the code that paints the fading grey levels during a frame cannot tell whether the grey mask still holds the previous frame's levels. This matters in the inverted, single-mask case, where those levels carry over. The painting should be able to rely on that, but only while it is true. It stops being true once expired steps wipe the mask, and it must not leak past the frame.

In smoothedFrame, when the transition neither uses two masks nor paints gradually forward (that is, !two && inverts), nothing resets grayMask_ before the new grey steps are painted. The exception is expired > 0: then fillRect with grey 0 clears PreviousUpdateRect. In every other branch the mask is either repainted step by step (paintGray) or handled by the two-mask path. I will record this in a member, grayMaskKept_, that the painting called inside the frame can consult. I set it from the branch condition before painting, clear it right after the inverting fill, and clear it again after the trailing paintGray calls. That way nothing outside this stretch sees a stale value.

I am using a flag, not a parameter passed to paintGray, because what reads it probably sits below several calls. Which consumer reads it still needs a check, as does whether it takes a shortcut based on the kept contents. A test should cover two cases in the inverted single-mask path. With expired steps, the result must match a fresh paint. Without them, the carried-over levels must be used correctly.